When no date locale is configured (nothing set, or C, POSIX or C.UTF-8), the event date on printed hand records comes out month-first, like "12/07/26". A reader can't tell whether that means 7 December or 12 July. Without a locale the date should print in an unambiguous form such as "2026-12-07". A real locale should keep its own short date format. Separately, the printed-holding formatter should live alongside the other card-text helpers rather than in the hand-record code.

Right now EventDateText turns the DateTime into civil fields, fills a std::tm and formats it the locale's way. Under the C locale that short date is month-first, and that is the ambiguity. I don't want to force ISO dates on everyone, because a configured locale should still win. So I check the environment first: LC_ALL, then LC_TIME, then LANG, taking the first one that is set and non-empty. That follows how POSIX decides precedence. If the name I end up with is empty, "C", "POSIX" or starts with "C.", I snprintf "%04d-%02d-%02d" from the civil fields and return. Otherwise I fall through to the existing strftime path. I could compare strftime's output against the C format, but reading the variables is simpler and easier to test. The helper goes in an anonymous namespace, and the header comment should mention the fallback.

The test sets and clears LC_ALL, LC_TIME and LANG through a scoped guard so they are restored afterwards. It should pin "2026-12-07" for "", "C", "POSIX", "C.UTF-8" and for LC_ALL unset. For en_GB it should accept either the British form or the C fallback, since that locale may not be installed. In the same pass, I'm moving HoldingText out of this file into the texts module as one shared templated Holding alongside HandSuitText. Its declaration moves to that header, and the hand-record Holding wrapper calls it.